Building the Urbanos fixed-width records (L01, L02 and PC1) does far more work than the output needs. Each text field goes through the general field formatter even though the record already pads and cuts to width. Dozens of blank fields and several separate zero groups are written one by one. The number helpers repeat checks that a shared helper now covers. On large exports this adds up for every line of every document. I want the records built more cheaply and the code simpler, with files that stay byte-for-byte identical to what is written today.

Today `campo` sends every value, text or not, through `ExportadorUrbanos::FormataCampo` and writes the result with its own length as the width. `texto` is a thin wrapper that calls `campo` with `F::A`. `RegistoL01` and `RegistoL02` also write long runs of empty strings into positions that nobody fills: incoterms, transport, regions, brand, telephone, the statistical fields and so on. `RegistoPC1` writes "0000" and then three "000" groups as four separate calls, followed by a 30-wide blank. `dividido` and `multiplicado` each do their own null and numeric checks with `eNulo`, `eNumerico` and `paraDouble`.

The fixed record is the thing that already knows its width. `RegistoFixo` starts blank, and `escreve` pads and cuts to the width it is given. So for text, the only work left is stripping control characters. I can write `semControlo(textoDe(valor))` straight into the record at width `n` and skip the formatter. Only numbers and dates still need `FormataCampo`. Blank writes into a blank record change nothing, so they can go. I'll leave a short comment in L01 and L02 naming the fields that stay blank, so the layout is still documented. In PC1 the four zero groups are adjacent (38–41, 42–44, 45–47, 48–50), so one 13-character write of zeros at 38 gives the same bytes. The 30-wide blank at 51 can also go.

I could have kept `texto` routed through `campo` and only sped up the formatter. But the formatter's job for `F::A` is exactly what the record does anyway, so calling it twice per field is the waste itself. For the arithmetic, the other exporter is dropping its local `numeroDe` in favour of `logistica::numeroDe`. Using the same helper here removes the duplicated checks. It also gives `dividido` and `multiplicado` the same rule as the rest of the exporter, which probably also rejects empty values explicitly.

The edge cases decide whether the output really stays identical. I need to confirm that `FormataCampo` with `F::A` did exactly `semControlo`, then cut to `n`, then pad with spaces, with no trimming or other cleanup. If it did anything more, the direct path would change bytes. I also need to confirm that `escreve` pads with spaces, the same fill the record starts with. Removing a blank write is only harmless if no earlier write spilled into that range. In the old code the field at 132 ends at 137, before the blank at 138. The description at 38 with width 100 ends at 137 in L02. Country fields at 390 and 634 end just before the blanks at 393 and 637. With `escreve` cutting to width, nothing spills now either. The conditional blank at 168 sat right after "EUR" at 163–167 and stays blank on its own. For `dividido`, a zero divisor must still give a null double, and so must non-numeric or null inputs.

Nothing outside this file has to change for the record builders. The callers still pass the same arguments, and `LimpaTexto`, `localidade` and `nome` keep feeding `texto` as before. What does change alongside is that `numeroDe` must be available from `logistica`, which the other exporter now relies on too.

A test should build L01, L02 and PC1 for documents covering a range of awkward values and compare them with records produced the old way. The values should include null and empty fields, texts longer than their width, texts with control characters, the no-value variant of L01, and zero or text quantities in the volume and weight products. The test should check the exact lengths of 1161 and 450, the blank ranges, the zero run at 38–50 in PC1, and that `dividido` returns a null double when the divisor is zero.